BuildPlan refuses index buffers that hold an index not below vertexCount, but it pays for that with a separate pass over every index before any real work starts. In the usual case the mesh is a single group, and building the vertex-to-triangle lists reads every index anyway, so that extra pass is wasted time on large meshes. I want the same behaviour as now: bad counts, a null index pointer or an out-of-range index still make BuildPlan return false with the plan cleared. The usual single-group path should simply stop reading the index buffer twice.

Today BuildPlan first calls InputIsValid. That function checks faceCount and vertexCount against MaxFaceCount and MaxVertexCount and rejects a null index pointer when faces exist. It then scans all faceCount * 3 corners for the largest index and compares it with vertexCount. Only after that does BuildPlanChecked run. In the one-range case it calls OrderGroup on the whole mesh, and OrderGroup calls VertexTriangles::Build. Build's first loop increments Offsets[indices[i]] for every corner, so it already touches every index the scan just looked at.

My plan is to let that counting loop do the check itself. Offsets already has vertexCount + 1 entries, so I clamp each index to vertexCount and count an out-of-range corner in the extra slot. If that slot is nonzero after the loop, Build returns false. With valid input the slot is still zero, exactly as before, so the prefix pass that follows sees the same values. Build becomes bool. OrderGroup returns None on failure, and the single-group path in BuildPlanChecked turns that into false.

The multi-group path cannot rely on this. ExtractGroup indexes localOf by global vertex number, so an out-of-range index would be used before any Build runs. So for more than one range I keep an up-front scan and pull the scan half of InputIsValid out into its own function, IndicesAreBelow. The count half becomes CountsAreValid. I also move the per-group loop into its own function, OrderGroups, so BuildPlanChecked reads clearly. In that path OrderGroup's result goes unchecked. That is fine because the indices were scanned first, and extracted groups only hold local numbers below their own vertex count.

BuildPlan now tests the counts inside the try block, with && so BuildPlanChecked never runs on bad counts. There is one exit that clears the plan, shared by bad input, bad indices and a caught exception. A failure in the single-group case now happens after GroupFaces, the FaceOrder resize and StartRenumbering have run. The single ClearPlan at the end has to cover that partly built plan, so I want to confirm ClearPlan resets everything those steps touch, not just Ranges.

For edge cases: with vertexCount 0 and faces present, every index clamps to slot 0, which is the extra slot, so the input is refused. An index exactly equal to vertexCount must be refused, and the clamp uses a strict less-than. With zero faces no index is read; the null-pointer rule still allows nullptr there. Because Build now returns bool, every other caller of VertexTriangles::Build and its declaration in the header need a look. Any caller that assumed success must handle the failure or know its indices are in range.

Tests should pin several things. An out-of-range index, and one equal to vertexCount, is rejected in both a single-attribute mesh and a multi-attribute mesh, and the plan is empty afterwards. Faces with vertexCount 0 are rejected. Face counts or vertex counts over the limits are still refused. Valid meshes produce the same FaceOrder and VertexOrder as before, which confirms the clamped counting changes nothing on good input.